Two things about saving the subtitle file annoy users. First, the save dialog remembers its last folder only until the app closes. Every new run starts in Documents again, so people who keep subtitles elsewhere have to browse there every time. The folder should carry over between runs, and the dialog should fall back to Documents if that folder no longer exists. Second, pressing generate with an empty or blank file name should not just fail. It should open the same save dialog "Procházet…" uses, proposing a name, and then continue with the chosen file. Cancelling should quietly do nothing.

Today `MainWindow::browse()` keeps the dialog's folder in the `_last_folder` member. It seeds that member from `documents_folder()` when it is empty. It then joins the field's text onto it to build the proposal and calls `choose_output_file`. It stores `chosen_path.parent_path()` back into the member. Because that state lives only in the window object, it disappears on exit, and the next run starts in Documents. In `generate_srt()`, `Generation::start` can return a `FileNameNeeded` variant carrying a `proposal`. Nothing handles that case yet, so an empty name never leads to the dialog. The Qt front end has the same two problems with its own `_last_folder`, and I want both front ends to end up with the same behaviour.

For persistence on Win32, the obvious per-user place is HKEY_CURRENT_USER under Software\titulky, in a SaveFolder REG_SZ value. `stored_folder()` reads it with `RegGetValueW`, first for the size and then for the data. It returns an empty path on any failure. It trims the buffer to the real string length, because the reported size includes the terminator. `store_folder()` writes the value with `RegSetKeyValueW`, which creates the key if needed. I ignore its result: a folder that can't be saved just isn't remembered. `dialog_folder()` uses the stored folder only if it is non-empty and `fs::is_directory` confirms it. It uses the error_code overload so an unreadable path can't throw. Otherwise it returns Documents, which covers a folder that has been deleted or a drive that has gone away.

I want a single path for both callers, so I pull the dialog logic out of `browse()` into `ask_for_file(name)`, which returns bool. It builds the proposal from `dialog_folder() / name`. An absolute name still wins, because path concatenation replaces the base with an absolute path. It stores the chosen folder, fills the field, and returns true, or false on cancel. `browse()` becomes a thin call to it. In `generate_srt()`, on `FileNameNeeded` I call `ask_for_file` with the widened proposal. If the user cancels, I return without a box or a request. If they choose a file, I call `Generation::start` again with the field's new text, and the rest of the flow runs as before. Keeping the folder only in the registry, rather than also in a member, means one source of truth that also works within a single run. The member and its declaration in the header go away.

The Qt side mirrors this with QSettings under save_dialog/folder. It gets a static `dialog_folder()` that checks `QFileInfo::isDir`, and the same `ask_for_file`/`generate_srt` changes.

The tests now touch real state. Setup has to delete the Software\titulky tree so one test can't leak a folder into the next. The save-dialog test can no longer use a made-up "C:\jinde" path, because a stored folder that doesn't exist falls back to Documents. It has to create a real folder under the test directory. It should also check three things: a recreated window proposes that folder, removing the folder brings the proposal back to Documents, and an empty or blank name opens the dialog with the video's id as the proposed name. In that last case, Cancel should produce no box and leave the window not busy.